The page can't download a run that is only partly played. It offers the run from its start to its end, so a download taken midway doesn't replay to what the world shows. A scene from the panel with steps of its own also can't become the run's future; it stays a separate playback that has to finish or be replaced. I want the download to replay exactly to the current picture. I also want a panel scene, with its steps, to play on as the timeline's future after the point the world has reached.

Today the only way the timeline writes itself out is text(). It runs every entry through a RunRecorder, merging steps, and that means the whole run to its end, not to where the world stands. The timeline tracks its position as an entry index and a count of steps into that entry (entry_, into_). A step command can be partly played, so "to here" has to be the first entry_ entries plus into_ steps of the next one. I'll factor text() into a private textOf(entries, stepsOfNext) and define textToHere() as textOf(entry_, into_).

For the panel's scene, the alternative is a second player alongside the timeline, but the page is moving to a single timeline anyway. So I'll add append(commands). It cuts the future where the world is, like command() and step() do. It then pushes the commands and adds their step counts to length_, and work() carries them out later. The test should seek into the middle of a step command and capture the hash and textToHere(). It then appends a key, a step and another key and step, and checks that length() grows by the appended steps and that reached() is false, since a key is still pending. Finally it seeks to the end and checks that both texts replay, through hashAt, to the hashes they were taken at.